Today a read hint is dropped and re-sent once less than half of what it holds ahead is still ahead. That happens even when the hint already covers every file up to the end of the folder, or up to the next folder entry. The wasted, shrinking re-hints near a folder's end should stop: such a hint should stand until its files are used up.

Today, on a hit, Opened subtracts the opened file's bytes from hintedAhead_ and decrements hintedFiles_. It keeps the standing hint only while hintedFiles_ is nonzero and either half the window or half the file count is still ahead. Near the end of a folder the remainder naturally falls below half, so each later open re-sends a smaller hint. That hint holds nothing new, because nothing lies beyond the last file. I want SendWithAhead to record whether the files it hinted ran to the end of the run. That is true only if every ahead file was appended whole, and the next index is past entries_ or is a folder entry. A hint cut by the window does not count. Opened then keeps any hint that holds the opened file and is marked this way.

The flag must be cleared wherever ahead state is reset: on a miss, on entering a folder, and at the start of SendWithAhead. So I pull the reset into DropAhead. There is one subtle point: "holds this file" must be tested before decrementing, not after. Otherwise the last hinted file would trigger a resend. Tests need a case with four files where only two hints go out. The tree-walk test should then assert that fewer hints are sent than there are files. Checking hinted bytes against read bytes no longer fits.